Two things are missing from the watched-object registry. Host code cannot ask whether a block it is freeing is watched. There is also no way to fake a plugin's stray write to a watched object, so no scenario can show the stray-write check failing a run. Both are needed now that more host objects, including the effects' entry array, come under watch.

The registry today can watch an object, release it and take host writes into its baseline. It cannot be asked whether a pointer is the start of a watched object. The runtime free path needs that answer: when the plugin frees a watched host block, that block must stop being watched before std::free runs. So I want an isWatched query that takes the registry lock and compares each entry's base with the pointer. A lookup by address range would be wrong here, because the free is handed a block start.

I also want strayWrite(name, offset). It flips the bits of one 32-bit word in the object most recently watched under that name, so the search walks the objects from the back. It does not go through hostWrote, so the baseline never takes the change and the check should catch it. An offset that is not a multiple of 4 or runs past the object's size gives false, and so does a name with no match. I use memcpy for the word even though the offset must be a multiple of 4.

A test should check that a scenario using strayWrite fails the run. It should also check that a watched block freed by the plugin is no longer watched.